The main controller lags behind what users need in several everyday places. The Open dialog only offers Vekanto documents, even though the program also reads SVG (including compressed .svgz), PDF, pictures, rich text and predecessor files, and .svgz files do not open at all. An open-failure alert does not name the file in its body, and many window managers do not show an alert's title. The Help menu's Readme and Example items do nothing. There is no splash while starting. Canvases do not redraw when the display colours change in preferences. Pattern colours cannot be archived or restored.

Today openDocument hands runOpenPanel a fixed pair of filters, "Vekanto Documents (*.vek)" and "All Files (*)". Users have to switch to All Files to see anything else, although applicationOpenFile already sends qomt, svg, pdf and pictures to their own openers. The svg branch compares the extension with "svg" only. So a .svgz file never reaches openSVGDocument and probably falls through to a later branch or fails. I will accept "svgz" in that branch as well. The open panel will get a filter list: "All Readable Files" first, then one entry per kind, then "All Files". For Pictures I will ask QImageReader::supportedImageFormats and leave out pdf, svg and svgz, since those have their own entries and their own openers. I will add *.jp2 and *.j2k to the list. I will also list *.PDF next to *.pdf. The magic-byte check only helps once a file is chosen, and I am not certain that every platform's dialog matches patterns without regard to case. All labels go through localizedString.

alertOpenFailure passes the raw reason as the informative text, so on window managers that hide the alert's title the file name disappears. I will repeat "The file "%1" could not be opened." in the body and append the reason to it. I will capitalise the reason's first letter and add a full stop if it lacks one. Indexing why[0] is only safe because an empty reason, which means the user cancelled, already returns early. That check has to stay first.

For start-up I want a splash panel that is visible while coders register and panels come up, and that closes on the first real activation. The constructor only listens to aboutToQuit, so I will connect QGuiApplication::applicationStateChanged and react to Qt::ApplicationActive. A m_firstActivation flag keeps later activations from doing anything. The splash is held in a QPointer, which goes null if the panel is deleted by some other path. That makes both the close call and the delete in the destructor tolerate that case. The comment allows for an update check to hang off the same first activation later.

The Help items become openReadme and openExample, added to applicationActions and to performAction. The readme opens through QDesktopServices from vekHelpPath. If the file is missing or the desktop refuses it, the user gets a short alert rather than silence. For the example, the bundled example.vek is copied into a folder the user picks and then opened from there. Cancelling the folder chooser does nothing. Any other failure, whether the help file is missing, the copy fails or the open fails, shows the same alert. QFile::copy will not overwrite an existing file, so exampleCopyPath probably needs to choose a free name. I still need to check that.

Other pieces move along with this. Pattern colours need registerPatternColorCoders in registerArchiveCoders so documents that hold them can be archived and restored. An "addDefaultPatterns" action sets up the colour panel accessory and then adds the default pattern colours. startUp also sets up the accessory once the tool palette is shown. The preferences window is created lazily, so that is where I hook displayColorsChanged. On that signal I repaint every document window's viewport, because the canvases draw the grid, knobs and control points in those colours. The canvas services interface gains displayOnRealWorldBase, gridScale, gridColor and gridmColor. They read optRWBase, gridScale, cwGrid and cwGridM from the preferences, and the header needs the matching declarations.

Tests should pin down several things. The filter list order should be All Readable first, the kinds in between and All Files last, and the picture patterns should contain no pdf or svg entries. A .svgz path should route to the SVG opener. The alert body should hold the file name and a capitalised reason ending in a full stop. The splash should close exactly once, on the first activation. openExample should stay silent when the folder dialog is cancelled and show the alert when the bundled file is missing.